When a file is copied or pasted into the folder being browsed, the list keeps showing the size (and probably the time) it had when it first appeared, often zero or partial. The browser should show a file's current size and details as it grows or is rewritten, without a manual refresh.

Today the FileSystemBrowser constructor sets up a tree model and a list model (a ShellFileModel) and sets filters on them, but does nothing to make them notice changes to a file's contents. The Qt file system model watches folders, so it learns when entries appear or vanish. It does not watch the files themselves, so a file that grows after it appears keeps the stale size. Paste writes a file in the background and moves it into place, and the grown file then looks wrong. I could re-query the model after each paste, but that misses copies made by other programs. Qt has an environment switch, QT_FILESYSTEMMODEL_WATCH_FILES, that makes the model watch files as well. It is read only once, when the first model looks at a file, so I set it at the top of the constructor, before the models are given filters or a root.

I set it only when it is unset, so a value a user has exported stays as it is, though Qt turns file watching on for any value, "0" included. The switch applies to the whole process, so any other file system model that starts later also watches files. That is acceptable, but the watcher cost on big folders still needs a look. A test should create the browser, point it at a temporary folder, add a file, then append to it, and check that the model's size for that file follows. A second test should check that a preset value of the variable is left alone.